The rule for when a heading counts as facing left (strictly between 90 and 270 degrees) is written out three times: in the wolf code, in the dog code, and in Character::FacesLeft. The wolf and dog each keep a private copy. These copies could drift apart, and then a character would turn when it should not, or would not turn when it should. The rule should be defined once, and all three should share it.

Right now WolfCharacter::Roam decides whether to start a turn by comparing HeadsLeft(h) with FacesLeft(). HeadsLeft is a file-local helper that returns true for d > 90 && d < 270. The dog file has an identical local HeadsLeft, which DogCharacter::RunToward uses. Character::FacesLeft repeats the same comparison inline against direction. Nothing is broken today, but the turn checks only work because these copies agree exactly, including the strict bounds at 90 and 270. I'm moving the rule into one inline function next to Character in the shared header. FacesLeft will call it, and the wolf and dog will call it in place of their local copies, so I delete both HeadsLeft definitions.

I'm choosing a free function over a static member because the wolf and dog pass a heading other than their own direction. The rule keeps its int parameter, so the wolf's h and the dog's d still convert the same way as before. A test should cover the boundary values: 90 and 270 count as not left, 91 and 269 count as left. It should also check that FacesLeft gives the same answer as the shared rule applied to direction.